The ghosts, Fion (the companion) and the story-event actors each carry their own copy of the same sprite-placement logic: the facing-to-sheet-row remap for side axis 2, the walk-cycle frame pick, and the top-view/side-view screen placement. The copies have already drifted (one row remap skips the range check). They should share a single implementation so all three actor kinds land on screen and animate identically, and a later fix only has to be made once. What each of them draws must not change.

Right now this file keeps TurnedRow and WalkFrame inside its anonymous namespace, next to Stretch, so nothing outside can use them. DrawMob works out the screen centre and row inline. In the top view it offsets m.x and m.y from the viewer. In a side view it uses m.y or m.x depending on v.sideAxis, plus m.z, and remaps the row through TurnedRow when the axis is 2. The companion drawer has an identical block and its own TurnedRow, which indexes kTurned without any bounds test. It also has its own WalkFrame. The event code has EventWalkFrame with the same quarter-period thresholds, and an inline copy of the {2, 3, 1, 0, 5, 6, 7, 4} table.

I'll close the anonymous namespace right after Stretch, so only Stretch and the helpers above it stay private. TurnedRow and WalkFrame become public, with declarations in the mobs header. I'll also pull the placement block into ActorOnScreen, which takes the viewer, the actor position and facing, origin and zoom, and writes cx, cy and row. The header only needs a forward declaration of Character. The other option was to leave each drawer's block inline and share just the two small helpers. But the placement block is the part most likely to drift, so it is the part most worth sharing.

The companion and event files then drop their copies and include the header. EventWalkFrame becomes a thin call to WalkFrame with a period of 28 or 56. On ranges: the shared TurnedRow returns an out-of-range facing unchanged. The companion clamps facing to 0..7 first anyway, so losing its unchecked copy changes nothing for valid input. DrawMob passes m.facing raw, as before. A test should cover ActorOnScreen for sideView 0, for side axis 1, and for side axis 2 with the row remap. It should also cover TurnedRow for all eight facings and one out-of-range value, and WalkFrame at the quarter boundaries and at counter 0.